Importing a folder into a large game list is slow. Each imported or replaced game seems to rescan the whole list for matching packages, and duplicates are dropped one at a time. Folder imports should scale with the size of the list, with unchanged results.

This is a header for a class that holds games in m_list, keeps an identifier set in sync, and tracks import state through m_importMark, m_importAnswer and m_configAnswer. Games leave the list through removeGameAt, one position at a time. If a folder import finds many matches and calls that in a loop, each call probably shifts the list and touches the identifier set again, so the cost grows quadratically. The package lookup during import probably scans the whole list for every incoming game as well. I still need to check both in the source file.

My plan is to build a package index once per folder import. It is held by a raw pointer, m_importIndex, which is null outside an import, so ordinary single-game adds keep their current path. Removals go through removeMarkedGames, which takes a vector of char flags with one entry per game and compacts the list and the identifier set in one pass. I use char flags instead of vector<bool> for cheap direct access. The index has to be updated or rebuilt when games are marked for removal, and it has to be reset to null on every exit path, including early aborts. A test should import a folder with duplicates and replacements into a populated list and check that the final list, its order and its identifiers match what one-at-a-time removal gives.